The promo carousel cards on the capture screen, including the feature spotlight tip card, take the whole provider container. Each one reaches into global state itself: it requests the library tab, switches transcription mode, or opens the theme picker. That makes the cards hard to reuse and hard to test in isolation. Cards should only report what the user asked for, and the owning screen should decide how to act on it.

Today `FeatureSpotlightSlide` is built with a `ProviderContainer` that it passes up to `CarouselCard`. In `activate()` it branches on `tipIndex()`. Tips 0 and 2 call `requestedTabProvider.request(1)`. Tip 1 fires off `transcriptionModeProvider.set(gemini)` through `unawaited` and then shows the "switchedToCloudAI" snack bar. Tip 3 calls `showThemePicker` with the container. Because of this, a widget that only paints a tip depends on three config and picker headers, and a test cannot construct it without a live container. The same coupling exists in `StatsSlide` and the notifications card, and `CarouselCard` itself takes the container.

I'll remove the container from the constructor and have each branch emit a signal instead: `libraryRequested`, `cloudAiRequested`, `themePickerRequested`. `PromoCarousel` forwards these, and the capture screen, which already owns the container or its controller, handles them. Keeping the snack bar local is a deliberate choice. It is pure UI feedback and needs no state. This means the toast still appears even if the eventual mode switch fails, which is the same as before, since the call was unawaited anyway. The `QPointer` include goes away too.

A test should construct the slide with no container and check which signal each tip index emits on activate, with exactly one emission per tap.